Tests that run against a private MariaDB server each carry their own copy of the same boilerplate. To open a driver connection by socket or TCP, each one picks the host, builds the "Unix Socket" or "Server Port" keys and adds any further keys. Several also have their own KILL CONNECTION routine that waits for the session to leave the process list. The copies have already drifted in small ways. The suite's base for private-server tests should offer these once, so every test connects and kills sessions the same way.

Each fixture on the private server builds its connection by hand. It chooses "localhost" or "127.0.0.1" from the route, then appends either "Unix Socket=" with the socket path or "Server Port=" with the port. One adds a fixed "VX Cache Size=100", and two join caller keys with ";" even when there are none. The host-description helper does the same thing once more. Two fixtures repeat the kill loop: KILL CONNECTION, then up to 10000 polls of information_schema.PROCESSLIST, 500 µs apart, and a failure if the session is still listed.

I'll put the route logic into shared RouteHost and RouteKeys helpers next to FromUtf8. RouteKeys adds the separator only when further keys are given, so the empty case no longer ends in a trailing ";". In this fixture base I'll add NewConnectionTo, which returns an unopened connection because the timeout test opens it while the server is frozen. OpenedConnectionTo resets the error and expects bOpen to return 1. KillSession is static and takes the admin RawClient, since each fixture owns its own admin connection. I'm keeping it close to the existing loops rather than rewriting it.

Each fixture's Connect and Kill shrink to one-line forwards, so their callers stay unchanged. The wide-string Kill still narrows its id before calling. A fixture with a custom account still needs its own NewConnection, but it can use RouteHost and RouteKeys. The file needs headers for unistd, optional, string, the connection class and the raw client. The existing kill and timeout tests should still pass on both routes, with the same keys reaching the driver.